The builder and the launcher each decide on their own which embedded archive names count as plain file names. If they ever drift apart, the builder could produce or accept an archive that the launcher refuses at extraction. Both should apply one rule. The builder should reject such names up front, when it reads the configuration and when it reads an archive resource back, so a bad name never reaches a built executable.

Today the builder's archive resource reader has its own private IsPlainFileName in an anonymous namespace. It refuses empty names, "." and "..", control characters below 0x20, and the characters <>:"/\|?*. ReadArchiveResource uses it to reject a resource whose names aren't plain. The launcher now parses the same resource and has to make the same decision. A second copy of that rule is a drift waiting to happen. So I'm dropping the local helper and including launcher/archive_resource.h, which provides the shared IsPlainFileName. The call in ReadArchiveResource stays where it is, and the message stays "an archive name is not a plain file name". I'm qualifying the call as ::IsPlainFileName so it clearly resolves to the shared function rather than to something in the surrounding namespace.

The same header also carries kArchiveResourceId, so the builder's configuration code can drop its own constant. Its configuration reader should call IsPlainFileName on the Windows-1252 name and fail with a clear message. That check needs to run before the duplicate-name check. Tests should pin the refusals: an empty name, dot names, separators, reserved characters, and control bytes. They should also confirm that ordinary names like "a.jar" still pass.